When a network share stalls partway through a save and the file's size briefly cannot be read, the save stops writing the remaining fields but throws the reason away. The user is probably given no accurate account of what happened. Instead, the save should report that the system could not tell the file's size during the save, say which change is missing from the file and that the file now holds only some of the user's changes, and suggest reconnecting to the network share. A storage-fault test should cover this case.

Before each field is written, `WriteFields` checks the open file's facts, so a writer that ignores the lock and cuts the file cannot make it grow again. Today that check returns as soon as `file.facts` fails, and the `FileError` is dropped. The fields after that point simply remain unwritten. The only size failure the user can be told about is the check after the flush, and its message says "after the save". So a share that stalls between two writes produces a partial file, and no cause is given for it. I'm making `WriteFields` return the error. `Confirm` will carry it as `sizeDuringWrites` and keep `anyWritten` so the report can be built from it. The `SizeUnknown` problem text becomes "during the save", which fits both moments. The code that assembles the trouble from `Confirmation` still needs a look so that this error leads to the network-share advice.

To test it, the fault matrix needs a way to fail one particular look at an open file's facts. It already interposes `pread`, so I'll interpose `fstat` the same way. A countdown, `failFactsCall`, fails exactly the n-th call with `ETIMEDOUT` and passes every other call through `SYS_fstat`. Because it fails only once, the later facts check in `Confirm` still succeeds. That isolates the failure during the writes. Teardown resets the counter to 0. I still need to confirm that `ImageFile::facts` actually reaches the `fstat` symbol rather than some other stat entry point.

The new case sets the counter to 1 + 23: the save's first look at the file, then the looks before each field, so it fails just before the last species. The test pins down three things: the "during the save" problem, the partial-changes consequence naming gym 8, member 4, and "Arceus was not written" together with the reconnect advice.